The GPA calculation accepts whatever a closed class stores as credit hours, including values no class can carry or that are no number, so it can show a meaningless GPA. Odd inputs should instead give no GPA rather than a bogus figure. Also, a non-finite GPA currently prints garbage instead of nothing.

Today frmMain::CalculateGPA keeps two doubles, hours and quality. For each closed class it adds credit.toDouble() to hours and, when the final letter has grade points, adds points times credit to quality. Nothing checks that the credit hours are within the field's range, and a value that does not convert quietly becomes 0. gpaText casts a whole value to qint64, which for infinity gives nonsense. I want the totals handled in one place in Grades, declared in this header: an add that rejects credit hours outside Schema's minimum and maximum for Classes.CreditHours, or non-finite, and returns false. That lets the caller stop and report the reason instead of showing a figure. gpa() gives nullopt when quality or hours is zero, which keeps the current stop-early behaviour, and also when the result is not finite. gpaText returns empty for non-finite input and prints whole numbers with 'f', 0 instead of the cast.

Tests should pin down a few cases. Out-of-range hours should yield no GPA. Zero quality should give nullopt. gpaText should still turn 25 / 7 into "3.57".